The CSV writer carries its own private copy of the Windows-1252 high-byte table, separate from the one the CLI's JSON and input code use. The two can drift apart. The writer should share one definition of the code page with the rest of the project. Its encoding behaviour should stay the same, including refusing the five undefined bytes.

Today Windows1252Byte passes code points below 0x80 and from 0xA0 to 0xFF straight through. For anything else it searches its local kHighControls array, where 0 marks the five undefined slots, and the c != 0 guard skips those. The CLI already has CodePointOf1252 in cli/windows1252.h. That function maps the undefined bytes to the C1 controls of the same value, as Windows does. I am moving that header into schema and into namespace bq so that this code can use it. I am also updating the includes in the two CLI files.

Reusing CodePointOf1252 changes one edge case. Searching 0x80 to 0x9F would now match a code point like U+0081 back to byte 0x81, but the writer must never emit an undefined byte. Every code point below 0x100 is either handled by the passthrough already or is one of those C1 controls, so I return nullopt for everything under 0x100 before the loop. The loop then only matches genuine high mappings such as U+20AC. Tests should pin these down: U+20AC maps to 0x80, U+0178 to 0x9F, U+0081 and U+009D give nullopt, U+00FF maps to 0xFF, and unmapped code points above 0xFF give nullopt.